In the fit sub-menu, three commands are listed but do nothing when chosen: POWDER DIFFRACTION, R/THETA RE-BINNING and RADIAL PROFILE. Users who have set up a beam centre, tilt, sample distance and polarisation in the sub-menu cannot turn an image into a 2-theta or radial powder profile, a polar (azimuth by 2-theta) re-binned image, or a simple azimuthal average about a centre.

Each of these three commands should do its work on the current data. The result should go into the memory with sensible titles and labels, and then the command should leave the sub-menu, as the other fitting commands already do.

The items table for the fit sub-menu has entries for "POWDER DIFFRACTION", "R/THETA RE-BINNING" and "RADIAL PROFILE" whose handlers are nullptr. QUIT also has nullptr, so choosing any of these three probably behaves the same as quitting, or falls through with nothing done. The menu already advertises them, so the need is simply to supply handlers. The powder-scan routines now exist as qto_powderdiffraction, qto_rtheta and qto_radial behind a new qto_powderscans header, so the handlers only need to wire the sub-menu's state into them. NUM_ITEMS stays at 30, because no entries are added or removed.

For POWDER DIFFRACTION and R/THETA, the geometry comes from fit_state: the sample distance, the beam centre, the tilt plane rotation and tilt angle, and the polarisation flag and value. POWDER DIFFRACTION also takes the detector gain. The state keeps a boolean lorentz_geometry, but the routines take an integer correction kind. I map true to QTO_LORENTZ_PARTIAL_POWDER and false to QTO_LORENTZ_NONE. The dialogue inside the routine may change that choice, so I map it back afterwards and do so before the status check, which keeps the user's answer even when the call fails later. The pixel sizes are passed by reference into the current dataset, so whatever the dialogue leaves is kept there. I don't duplicate any question-asking in the handlers. The routines own their dialogues and keep their answers between calls.

The results differ in shape. The powder and radial profiles are 1-D. Rather than repeat the bookkeeping, I add a small memory_as_profile helper. It sets the start elements and yendelm to 1, sets xnumdat to xendelm and ynumdat to 1, puts 0.5 in the first y-axis value if a y-axis exists, and marks the memory defined. The caller sets xendelm first: numout for the powder profile, and xmaxdat for the radial profile, since qto_radial gives no count back. R/THETA is 2-D. Its bin counts go in and out through the memory's xendelm and yendelm, as azimuth by radial bins, so the last choice becomes the next default. After success I set both the ends and numdat from the returned counts and take the title and axis labels the routine returns. For the radial profile the title is fixed as "Radial Profile", and the x and z labels are copied from the data.

Variances are a subtle edge. I ask for variance propagation only when c.variances_exist is true and the memory actually has a variance array, so the routine is never handed a null output while being told to fill it. R/THETA carries no variances at all. The returned step and bin sizes are local values that nothing uses afterwards. That is acceptable for now, though the memory's axis arrays come back filled by the routines themselves.

Every handler returns early on a bad status, leaving the memory untouched and the command unchanged. On success it sets c.command to "EXIT", matching surface_polynomial and the other fitting commands.

A test should check several things. After POWDER DIFFRACTION the memory should be a one-row profile with xendelm equal to the returned count and ystrelm equal to yendelm equal to 1. After R/THETA the memory's dimensions should equal the requested azimuth and radial bin counts, and the title and labels should be set. After RADIAL PROFILE the title should be "Radial Profile" and xendelm should be xmaxdat. Variances should be produced only when both conditions hold. The Lorentz choice should round-trip through fit_state. A failing status should leave the memory as it was. The reset hook for the powder-scan state should be used between tests, because those routines remember their answers.